The matrix scaling code keeps its own private helper that computes a double's binary exponent (|x| in [2^(e − 1), 2^e) for finite nonzero x, 0 otherwise) by calling `support::withoutPowerOfTwo` and discarding the mantissa. This duplicates a general utility in its own file. The exponent computation should come from the shared support library so every caller gets the same definition, and the local helper should go away.

Right now `frexpExponent` in this file calls `support::withoutPowerOfTwo` only to read back the exponent it writes. It is used in two places: `isOrdinary`, which checks that a part's exponent lies in [-band, band], and `balanced`, which finds the largest exponent among the nonzero magnitudes. A single-purpose wrapper like this probably belongs in support. I'm replacing both calls with `support::binaryExponentOf` and deleting the local function. The alternatives would be to keep the wrapper and have it forward to the support function, or to keep using `withoutPowerOfTwo` with an out-parameter. Both leave a redundant layer in place.

The support function has to keep the documented contract exactly. For finite nonzero x, e is such that |x| is in [2^(e−1), 2^e). For zero, infinities and NaN, e must be 0. Otherwise `isOrdinary` changes for non-finite parts, since today they count as ordinary whenever 0 is within the band.

I still need to check that `binaryExponentOf` exists with that behaviour, or add it. A test should pin the exponents at powers of two and at their neighbours, the value for subnormals, and 0 for zero, ±inf and NaN.